When a GIF animation is saved with the "always transparent" option, every frame announces a transparent index, even frames that have none. As a result, a colour that is really drawn can show up as transparent in the output. Frames should mark a transparent index only when they actually need one.

Today the documented contract of WriteGifFrame says that alwaysTransparent makes every frame announce a transparent index, so optimised frames and whole frames can be mixed. A whole frame with transparentIndex of -1 has no spare index, though. Any index it announces is a palette entry that real pixels may use, and the decoder then shows those pixels as see-through. The fix is to keep accepting alwaysTransparent, since the anim savers pass it, but to emit the transparency flag only when the frame really has an index. That index is either the caller's transparentIndex or the one the optimiser picks for unchanged pixels.

I need to look at the frame-writing code to find where the graphic control extension sets the flag, and gate it on that real index. I also need to check how disposal interacts when no index is present. A test should write a whole frame with no transparent index and alwaysTransparent set, then check that the flag is clear. An optimised frame should still carry its index.